When compiled code calls a pure built-in, each call pays for a round trip through the context. The caller stores r7 into the context before the call, the hook reports only "ran / didn't run", and the caller then copies r0 back out. This path is hot, so the stack pointer should be passed in directly and the result returned directly. The context still has to end up holding both values.

Today `TrapHook::call_if_pure` returns a bool. The native caller, `call_builtin_from_code`, first writes `nf->r[kStackPointer]` into `ctx`, then calls the hook, then reads `ctx.r[0]` back into the frame. `TrapDispatcher::call_if_pure` builds a `TrapCall` whose constructor reads `caller.r[kStackPointer]` to find the arguments at sp + 4. So the stack pointer travels through memory twice, and the result does as well. I want the hook to take `sp` as a parameter and return `std::optional<uint32_t>`: empty when the built-in is not pure, otherwise the result. The compiled code can then pack that result into the high half of its 64-bit return.

Reference code and tracing still read the context, so the hook keeps storing `sp` into `ctx.r[kStackPointer]` and the result into `ctx.r[0]`. In the dispatcher I add a `TrapCall` constructor that takes `sp` explicitly and make the old one delegate to it, passing `caller.r[kStackPointer]`. The explicit constructor goes inline in the header, because every call constructs one. The `check_arguments_` path goes through `dispatch`, which reads the context, so there I return `ctx.r[0]` after the call. The base hook's default implementation moves out of line with the same behaviour.

Tests should pin down several things. Pure and non-pure hooks should behave the same under the native interpreter and the reference. Pure built-ins should see the right argument at `sp`. Gated slices should carry on correctly after a pure call.